Several tests and the Xvfb test helper each save DISPLAY by hand, change it, and restore it afterwards. A failed assertion or an early return skips the restore, and each copy treats an unset DISPLAY differently. Every place that changes DISPLAY should get it back automatically when its scope ends.

XvfbServer::start now reads DISPLAY with getenv and keeps the old value in previousDisplay and hadDisplay. It then calls setenv with the server's name. stop puts the old value back, or unsets DISPLAY if there was none, and does this only when name is non-empty. The test files repeat the same save-and-restore by hand, and they disagree. One copies getenv straight into a std::string, which breaks when DISPLAY is unset. Another restores only after an ASSERT, so a failure leaves DISPLAY changed. I'm moving all of this into one RAII guard, ScopedEnv, declared in scopedenv.h. It captures the old value in its constructor and restores it, or unsets the variable, in its destructor. Passing nullptr means the variable is unset for the scope.

XvfbServer has to set DISPLAY in start and restore it in stop, not at the end of a single block, so it holds the guard in a std::optional. start fills it with emplace and stop calls reset. Calling stop when start never succeeded resets an empty optional, which does nothing, so this replaces the old name.empty() check. The header needs to include optional and scopedenv.h. If cstdlib is no longer used it can go. Tests should cover two cases: after stop, DISPLAY is back to its old value or is unset again, and a guard given nullptr leaves DISPLAY unset inside its scope and restored after it.